Every request on the master pays for housekeeping it usually does not need. Before each attempt it flushes input and separately asks the transport whether the line is still up. Both cost system calls even when the previous exchange ended cleanly and nothing can be waiting. Reply data is also parsed twice and copied more than needed. On a busy bus with many small reads this overhead is significant. I want the per-request cost cut on clean exchanges. Stale input after time-outs, corrupt replies, noise, interrupted waits or a reopened line must still never be taken as an answer.

Today `transact` calls `discard_stale` at the top of every attempt, and that calls `transport_->discard_input()`. Then `attempt` calls `transport_->check_line()` before sending. So every request starts with a flush read and a liveness check, whether or not anything could be waiting. On success the body is parsed once in `reply_data_fits` into a scratch vector and thrown away. `read_registers` and `get_coil_uint16` then parse the same text again. `await_reply` also copies each decoded chunk into `raw` and copies the matched frame. It resets `next_check` on entry, so the interrupt-check cadence restarts between sending and waiting.

The flush is only needed when the line might hold something no request asked for. I can track that with a `line_unsettled_` flag on the master, which starts true. Each attempt sets it back to true and clears it only when the exchange is seen to end cleanly. A clean end means two things. The matching reply frame was everything read: no noise was skipped, no foreign or echoed frame was passed over, and nothing followed it in `pending`. And the reply was well formed, either an error frame or data that fits the request. `await_reply` can report the first part as `alone` on the `Reply`. It tracks `other_input` for skipped garbage and ignored frames, and compares `pending.size()` with `d.consumed` at the match.

I'll fold the flush and the liveness check into one transport call, `prepare_request(discard)`, rather than keeping two virtuals and skipping one. The transport knows how to do both in a single system call when nothing is waiting. On a serial line without a discard it needs none, because a line that is gone refuses the write. TCP still has to find a closed peer before sending, so that a request that never left can be told from one that may have reached the device. The fuzz transport and any other implementations must follow the new signature. The fuzz one should require that it is open, and return 0 when not asked to discard.

Some edge cases must force the flag back on. A reopened line may carry whatever the device said first, so `reopen` sets it. The harder one is a paused wait. While a call is unlocked in `LineTurn`, another call may take the line over and finish cleanly, clearing the flag. The reply to the paused request can still arrive after that. So when the `Unlocked` destructor finds that the turn has moved on, it marks the line unsettled. Time-outs, corrupt replies and transport errors leave the flag true simply because nothing clears it.

For the parsing, `reply_data_fits` will write into a caller-supplied `words` vector. `transact` gains an optional `words` out-parameter, defaulting to a local dummy, so the two word-read paths take the result directly. I'll move the frame and its body out instead of copying them. `raw` becomes a `string_view` into `pending`, which means the erase has to move to the end of the switch. I'll pass `next_check` from `attempt` into `await_reply` and read the clock only while bytes remain to send. `write_values` can reserve its word buffer.

Tests should pin down several things. After a clean read the next request does not flush, and after a time-out it does. A late reply carrying the reused tag after a time-out is discarded and not accepted. Trailing bytes after a good reply, or noise before it, keep the line unsettled. A takeover during a paused wait leaves the line unsettled for the next request. Register and coil-word reads return the same values as before.